After a section is saved from its properties sheet, the section tree's overlays on the nodes above it do not reliably show their current fill states. Those ancestors, up to the section's top-level node, should show freshly computed states. Inactive elements should be left alone. The refresh should only run when the sheet's node really shows the edited section.

Today `refreshOverlaysAfterEdit` takes both the node and a section. It recomputes that section's fill state and sets the node's overlay. It then calls the shared `refreshOverlaysBackFrom` with `WalkEnd::TopLevelNode`. That walk can reset visited nodes to `NodeOverlay::None`. As far as I can tell, it does not ask each visited element to recompute its own fill state, so a parent can show a stale state. Passing the section separately also lets a caller pair a node with an object it does not show. `TFrmPropertiesPages::Apply` only checks that `m_sectionNode` is set.

I'll give the edit its own walk and leave `refreshOverlaysBackFrom` with the single behaviour `chooseAlternative` needs, dropping `WalkEnd`. The new `refreshAfterEdit(node)` works from `node.Data` and returns if there is none. A top-level node needs no walk, so it returns after updating its own overlay. Otherwise it goes back in display order from the parent. Only active elements call `UpdateFillState` and `setOverlayFromElement`. The walk stops at the first depth-0 node. `Apply` must call it only when `m_sectionNode->Data == m_dlgObject`.

Tests should pin down four things. An ancestor becomes Partial while it still has empty parts. An inactive node keeps its overlay. Later top-level sections stay untouched. Editing a top-level node leaves earlier ones alone.